The failure-cause sentences (why a port did not open, why identification failed, what answered instead of the printer) are written twice. They live in the core's cause table, and a second copy sits in the UI's list of strings marked for translation. The two copies can drift apart, and then a window shows an untranslated sentence with no warning. The cause texts should be written once, in the core, and still be picked up for translation under the same CoreText context. The core itself must keep building without Qt.

Right now kCauses holds plain string literals, one per Cause value, from NoSuchDevice through ReplyNamesNoModel. lupdate cannot see those literals because nothing marks them. For the windows to translate them anyway, the UI text file keeps copies inside QT_TRANSLATE_NOOP("CoreText", ...): the four no-placeholder identification messages go in kTexts, and the port and reply patterns go in kPatterns. Translation then depends on each copy matching its core text byte for byte. If someone edits one side, lookup falls back to English without a sound.

The cleanest fix is to mark the texts where they are defined. I'll wrap every kCauses entry in QT_TRANSLATE_NOOP with the "CoreText" context, which is the same context the UI copies use now. That way the translation keys stay identical and existing .ts entries keep matching. Then I'll delete the duplicates from kTexts and kPatterns. The UI file also gets an include of context/FailureCause.h, since it will now depend on the core for these texts.

The core must not pull in Qt headers, so I can't simply include the one that defines QT_TRANSLATE_NOOP. Instead I'll add a fallback, guarded by #ifndef QT_TRANSLATE_NOOP, that expands to the bare text. That keeps the table constexpr and makes the strings plain const char* literals as before. lupdate only parses the source and does not preprocess it, so it still sees the marker. I considered the other option, keeping the table in the UI and having the core look it up there, but that would turn the dependency the wrong way round. A parallel list of keys would only move the duplication somewhere else.

There are edge cases to keep intact. The escaped quotes in OtherModel and ReplyNamesNoModelText must stay escaped. The placeholders %1 and %2 must stay exactly as they are. In PermissionDeniedJoin, %2 appears twice, and that must also stay. The text of every sentence has to be unchanged, or the existing translations stop matching. The guard has to come before kCauses and has to tolerate Qt having already defined the macro, which the #ifndef handles.

Next is the test that runs lupdate against the sources and compares the result with the committed .ts file. Its input list covers src/ui, src/windows, src/desktop and src/handheld, with src passed only as an include path. The context directory isn't in it, so once the UI copies are gone the cause strings would look like vanished messages. I'll add src/context/FailureCause.cpp to the inputs, naming the single file rather than the whole directory so no unrelated core strings get pulled in. I should probably also check whether any other windows or tools keep their own copies of these sentences.

The test should pin down two things. First, a fresh lupdate run still produces every cause text under CoreText, with text identical to the committed translations. Second, no cause sentence is lost or duplicated now that the UI list is shorter. Ideally there would also be a check that each kCauses entry finds its translation at runtime, so a future edit to a sentence can't quietly drop it.